The default melody table (interval chances and directions) can only be set by building a whole new style, because its values live inside InitMusicStyle. Other code needs to put just this table back to the program's defaults without wiping the rest of the style. It also needs to read those defaults.

Right now InitMusicStyle clears the whole record with memset. It then copies two local static arrays into melodyTableInterval and melodyTableDirection: intervals 40, 10, 70, 90, 90, 92, 94, 96 and directions -25, -25, 0, 10, 20, 30, 40, 50. Because those arrays are local to the function, nothing else can restore the table alone. Calling InitMusicStyle would throw away every other field. Copying the numbers into another place would let the two copies drift apart.

I'll move both arrays into the header as constexpr so they have one definition. I'll also declare a function that copies them into a given style. InitMusicStyle will call that function in the same spot, so a fresh style ends up exactly as before. The reset touches only the two eight-entry arrays. melodyTableStrictness and the other fields are left alone. Callers that will use the reset still need a look. A test should check that after the reset both arrays match the defaults, and that a neighbouring field set beforehand keeps its value.